Saving a document creates its temporary replacement file, closes it, and then opens it again by name to write the contents. Between those two steps the name in the folder could lead to a different file. A write failure that only shows when the file is closed, as on some network file systems, has to fail the save and name the user's file, not the temporary one. The audio split export also needs two things: the same link-following the save uses, and a way to tell from a file's contents whether it is one of the program's index, cue or project files.

Today `WriteDocumentFile` asks `DocumentTarget` where the document really goes, then builds a `ReplacementFile`. At that point the temporary file has been created by `mkstemp`, given its mode and closed again. The code then opens `replacement.TempName()` as a `FileStream` in `OpenReadWrite` mode, writes, flushes and calls `Replace`. If that open fails, `FileOpenError` is turned into `FileCreateError(fileName)` so the user never sees the temporary name. The descriptor `mkstemp` gave us is exactly the file we want to write, and reopening by name throws that guarantee away for no gain. So I am changing `ReplacementFile` to keep its descriptor and expose it, and `WriteDocumentFile` will write through a `DescriptorStream` built on that descriptor, carrying `fileName` for its messages. `Replace` now does the fsync on that descriptor for `Commit::Durable`, closes it and reports a failed close. With that, the document code no longer needs the `FileOpenError` translation or the note about not truncating: nothing is opened a second time.

`DocumentTarget` currently mixes two jobs in one loop. It follows symbolic links by hand so that a dangling link still names a place for the new file, and it vets what it finds. The split exporter needs the first job alone. It wants to know whether a link planted in the split folder leads out of it, or into a loop. So I am pulling the link walk out as `LinkedFile`. It returns the final name, or "" when a link's text is empty or the hop count reaches `kMaxLinkHops`. Whenever `lstat` fails or the name is no link, it simply returns that name. All the judging stays in `DocumentTarget`. It throws `FileCreateError` for an empty name or an empty link result, then runs `lstat` once more on the target. Any errno other than `ENOENT` is an error. A target that exists but is not a regular file, or is read-only, is refused. The `IsHeldSource` and `FolderTakesNewFiles` checks that follow stay as they are. Relative link text is still joined to the folder of the link, not the working directory.

I am also adding a check that recognises the program's own files by content. It opens the name with `OpenRegularFile`, reads 16 bytes at offset 0 with `pread` and compares them against `kIndexFileMagic`, `kCueFileMagic` and `kProjectFileMagic`. I am taking those constants from `cut_object.h`, so that header joins the includes. It answers "index file", "cue file" or "project file", and "" for anything it cannot open or that is shorter than 16 bytes. I am not trusting the extension here, because a link or a renamed file can carry any extension. The audio-target checks probably want this to refuse writing audio over one of these documents. How the callers word that message still needs a look.

I considered leaving the reopen in place and only adding a close check. But the reopen is the very thing that lets the name and the file drift apart, so I am removing it.

Edge cases to keep in mind: a loop of links, a link whose text cannot be read, a dangling relative link, a target that is a folder or a device, and a read-only target. For the signature check, the edge cases are a file shorter than the magic, an empty file and a non-regular file.

Tests should pin down several things. A dangling link saves to the file it names. A link loop raises `FileCreateError` naming the user's name. A folder or FIFO target is refused. A successful save leaves no `~hl` temporary behind. Each of the three magics is recognised, and short or foreign files give "". If a fault can be injected, a write error during the save should name `fileName` and not the temporary file.